The picture-taking program for the career record shows "歴代の力士" and "力士の記録", but not the new 資料館 (achievement archive) window. It also does not show the cover the game puts up by itself when a career ends. Both should be photographed: the archive before and after a played career, and the cover at the moment the career finishes. That way all of the record's screens can be looked over together.

Today the shots program opens careers of 1 and 100 basho through frmPastCareers and saves frmCareerRecord for each. It then starts a career with K1 and clicks PlayerOkButton until it hides, capped at 400 basho. It opens KC1 and saves "career-played". The main window now has a third record window, frmArchive, which is opened by the KA2 action "資料館(&A)". It also gains a CareerEnds hook and a home face that returns when a career ends. None of these appear in the pictures. I include the archive window's header and trigger KA2 right after the two synthetic careers, so the first archive picture reflects records the program just made. I go through the menu action rather than constructing an ArchiveWindow myself. That way the picture shows what a player would reach, already refreshed through KA2Click.

After the played career's loop, and before KC1 is triggered, I save frmCareerRecord as "cover-after-career". The game probably brings that window up by itself when the career ends, but I still need to check whether it does. If it doesn't, Save still gets the window made for the earlier pictures, so I want that ordering confirmed. frmArchive has already been created by then, and RefreshRecordWindows refreshes it while it is visible. So a final "archive-after-career" shot should show the new career counted. I update the header comment to describe the new pictures. Since this program is only for looking, not testing, nothing is asserted here.